The GSS source files no longer match the project's formatter settings. In this file, the table that maps mechanism and name-type OIDs to readable names has trailing OID comments in a ragged column, and at least one row would run past the line limit if those comments were aligned. Several neighbouring test and fuzz sources have the same mismatch. Please bring the table, and the other affected files, into line with what the formatter now produces, with no change in behaviour, so that formatting checks pass and future edits stay free of unrelated whitespace churn.

The table in this file is `OidNames::table`. Each entry is built with the `ROW` macro from a byte-string literal and a display name, and a trailing comment gives each OID in dotted form. The macro works out the length with `sizeof(BYTES) - 1`, casts the bytes to `const unsigned char*`, and the table ends with a `{0, nullptr, nullptr}` sentinel. Right now most rows have their comment two spaces after the closing parenthesis. Because the rows differ in length, the comments sit at many different columns. Only the rows that set the widest line in each group, such as the `GSS_C_NT_HOSTBASED_SERVICE` and Baltimore X.500 DN rows, already land where an aligned layout would put them.

The other sources being touched show what has changed: the formatter now fills lines up to a wider limit. Signatures and factory calls that were wrapped early are rejoined onto one line. Lambda bodies inside brace initializers are expanded. Initializer lists are repacked into aligned columns. Trailing comments are aligned across consecutive lines. So this file needs the formatter's output, not my own hand layout. I could just run the tool over the file and accept whatever it writes, but I want to read the result, because this table is data, and a reflow must not touch any literal.

Once the comments are aligned, the `(GSS_KRB5_NT_PRINCIPAL_NAME pre RFC 1964)` row is the only one whose longer name plus the aligned comment goes over the limit. The formatter breaks it after the byte-string argument and puts the name on a continuation line. That break also ends one alignment run. The rows before it align their comments to the column set by the `GSS_C_NT_HOSTBASED_SERVICE` and `GSS_KRB5_NT_PRINCIPAL_NAME` rows. From the wrapped row onward, the comments line up with the longest row in the second run, the Baltimore X.500 DN entry. The two runs sitting at slightly different columns is expected formatter behaviour, and I will not force them into one column by hand. A hand edit would only be undone the next time the formatter runs.

The edge cases are all about leaving the data untouched. Each byte-string literal has to stay whole, since `sizeof` of the literal sets the OID length. The names have to stay byte-for-byte the same. That includes the trailing space in `"Kerberos 5 (pre RFC 1964) "`. It looks odd, but it may be what callers print or compare, so tidying it is a separate decision and does not belong in a formatting pass. The order of the rows and the sentinel stay as they are, because lookup probably walks the table until it reaches the null entry. The `#define ROW` / `#undef ROW` pair and the `OID_HOSTBASED` constant above the table are left alone.

The same reflow applies to the neighbouring files: the method factory tests, the scripted method helper, the GSS manager tests, and the fuzz harness. Their changes are all whitespace or line-wrapping. No test case values, expected traces, or order-of-offer tables change. In each one I will check that brace-initialized case arrays keep the same elements in the same order after they are repacked into two columns or expanded one field per line.

No behaviour should change, so there is nothing new to test. The existing tests that resolve OIDs to names, and the method and manager tests, should pass exactly as before. Running the formatter again over the touched files should produce no further changes. That is the check that really pins this work down: the table and its neighbours are now stable under the project's formatting configuration.